The KCheck checker now needs its report with standard output and standard error interleaved in one file, in the order the program wrote them. Today QProcessRunner cannot do this. Also, when the program quits while a child process is still running, Run reports it as finished instead of cancelled.

Right now QProcessRunner::Run always sends stderr to a separate file, or to the null device when errorFile is empty, and it opens both with Truncate. If a caller passes the same path for both, two handles truncate and write the same file on their own, so lines clobber each other or lose their order. When errorFile equals outputFile, I will switch to QProcess::MergedChannels so that one stream lands in the output file in order. The check also needs errorFile to be non-empty, so that an empty error path still goes to the null device.

The second problem is loop.exec(). When QCoreApplication::exit is called, every event loop ends, including this one, so Run returns while the child is still running, and it returns Finished because FCancelled was never set. After the loop I will check whether the process is still running. If so, I kill it, wait for it, and return Cancelled. The tests should cover both cases. A shell that writes 1, 2 and 3 across both streams must give exactly "1\n2\n3\n". An exit during sleep 30 must give Cancelled. The exit test has to run last, because once exit is called every later event loop also returns at once.